When a field has a default expression, appending or inserting a record on a table still starts with a zeroed buffer. The defaults never appear, either before or after Post. Set a default of "42" on Qty and "unnamed" on Name, append, and the record should already show those values.

The table class also needs a few extension points. Derived table components should be able to apply their master range just before the first fetch after opening. They should be able to open and close the cursor their own way when only reading definitions. They should be able to read a table's stored, laid-out field definitions without opening it. A failed definitions open must not leave the database connected.

Today `InternalInitRecord` zero-fills the buffer with `memset` and then clears the blob cache. Nothing looks at the fields' `DefaultExpression`, so an appended record comes up blank. I want new records to be initialised properly and then given the defaults. Writing the defaults through the fields themselves, with `SetAsString`, is the straightforward way: conversion and layout stay in the field classes and I don't have to hand-encode values into the buffer. The catch is that field writes go to whatever buffer the dataset state points at. So I switch to `dsFilter` with a `TTempState` and let the writes land in `FilterBuffer_`, which `InternalOpen` already allocates. After that I copy `RecordBufferSize()` bytes into the caller's buffer.

There are edge cases. If `FilterBuffer_` is null, as it is before open or after close, I just initialise the buffer and skip defaults. If the caller's buffer is `FilterBuffer_` itself, I stop after initialising. Otherwise I would be applying defaults on top of the very buffer I then copy from. I only apply defaults to fields with `FieldNo() >= 1`, so calculated and lookup fields, which have no slot in the record, are skipped. Blank default expressions are ignored. I use the existing `InitializeNewRecord` helper rather than a raw `memset`, so the record status and null flags come out consistent.

For derived table components I add a few virtual hooks. `InternalCheckMasterRange` gets an empty default. It is called once from `GetRecord` when `FirstFetchPending_` is set, and `InternalOpen` sets that flag. This gives a master/detail subclass one place to apply its range just before the first record is read, not in the middle of open. `InternalInitFieldDefs` currently calls `DataSetOpen`/`DataSetClose` directly. I route those calls through `InternalOpenForDefs`/`InternalCloseForDefs`, which keep the old behaviour by default. I also wrap the open in a try. If it throws after I auto-connected the database, I set the database back to disconnected before rethrowing; today that path leaves it connected.

`QueryInternalFieldDefs` fills a `TInternalFields` from the stored table definition without opening the dataset. It raises 0x2780 when there is no database. It connects temporarily if needed and always restores the connection state, including on an exception from `QueryTableDef`. It then assigns the fields, sets default offsets and opens them, so `RecordSize()` is meaningful. The header needs the new virtuals and the flag member. The flag starts false, so a dataset that was never opened never fires the hook.

The tests should pin down that an appended record shows the Qty default before Post and keeps the Name default after Post. They should also check that the auto-increment ID still comes out as 1, so the defaults path doesn't break engine-assigned values. Finally, after Close, reading the internal field definitions should return the expected count, 12 for the items table, with a positive record size, and this should run against both memory and disk databases.